Saving a data file that is a symbolic link breaks the link. People often keep a settings file in a dotfiles folder and link it into the data folder. After the first save, the link is gone: a plain file with the new contents takes its place, and the dotfiles copy stops getting updates. A save should leave the link in place and replace the file at the end of the link, or of a chain of links. This should also work when that file does not exist yet. A loop of links, or an end that cannot be reached, should show up as a failed save.

Today a save writes the contents to the temporary twin beside the target and then replaces the target with it. The replace is a rename onto the target's path. When that path is a symbolic link, the rename swaps out the link itself instead of the file it points to. The save succeeds and the data is whole, but the user's link is silently gone. The fix is to find out which file a write to the path would really reach, and to replace that file. I'll add `follow_links`, declared in the header next to `write_file_fully`. It gives back either the path itself or the end of its chain of links.

On POSIX I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the folder of the link that holds it, not against the original path, so each hop in a chain is relative to its own folder. `ENOENT` from `lstat` is not an error: it means a new file, or a link whose file is not there yet. The save then creates that file at the end of the link. I cap the walk at 40 hops, about what the system follows before it reports a loop, and then return `too_many_symbolic_link_levels`. The buffer for `readlink` is sized from `st_size`, with a fallback of 255 when the size reads as zero. If the result fills the buffer, the link probably changed after `lstat`, so I double the buffer and read it again.

I'd rather not use `fs::canonical`, because it requires the end to exist. `weakly_canonical` also rewrites links in the parent folders, and that changes the path more than needed. On Windows I only act when the attributes show a reparse point. In that case I open the path with backup semantics, which follows the whole chain, and ask `GetFinalPathNameByHandleW` for the name it reached. A link whose file is missing then fails to open and comes back as an error, which is weaker than the POSIX side. An over-long result gets `filename_too_long`.

The caller in the atomic-write code has to change as well. When the end differs from the target, the temporary file must sit beside the end, named as the end plus ".tmp". That keeps the rename inside one folder. The end's folder is not created: a link into a folder that is gone should be a failed save, not a new folder somewhere else.

Tests should cover four cases: an absolute link, a relative link, a chain where each hop is relative to its own folder, and a link whose file does not exist yet. In each case the link must still be a link after the save, and the new contents must be in the file at the end. A loop should report an error and leave the files alone.